The clock shows the wrong time if the system time zone changes while the program is running, for example after travel or a zone change in the settings. It should show the new local time. Building the time-of-day display should also not alter the process environment (TZ), because that changes how every other part of the program reads local time.

Today, on Linux, the LocaleTimeOfDay constructor sets TZ to ":/etc/localtime" when TZ is unset. The aim was to stop the C library from checking /etc/localtime on every reading, since the clock is read very often. The side effect is that the zone is fixed for the life of the process, and the process environment is changed for everyone. localTimeNow already caches the offset per second: it calls localtime_r only when tv_sec differs from offsetFor. So the cost concern is mostly handled by that cache, not by pinning TZ.

I will drop the TZ override. On each new second, before localtime_r, I will call tzset(), because localtime_r need not reread the zone on its own. The comment says Qt behaves the same way. The zone is then read about once a second, so a system change is picked up within a second. If localtime_r fails, offsetFor stays unchanged and the code falls through to whatever path follows the cached-offset return, as it does now. A test should check that constructing LocaleTimeOfDay leaves TZ untouched. It should also check that changing TZ and calling tzset-visible state between seconds moves the returned time by the new offset.